The bill's all-PO totals (volume, weight and amount summed over its orders) are worked out in three places: spreading the current order, a line change, and inserting an order already on the bill. Each copy reads every stored line of the bill even when it needs only the other orders' stored totals, and a cached copy of the current order's totals is kept that the line-change path never updates. I want one way of getting these totals from the other orders' stored figures plus the current order's, with no stale state and no needless line reads.

Today `otherOrders` walks the bill twice. It reads the stored lines other than the current order's to sum the basis measure, volume and weight. Then it reads the stored orders other than the current PO to sum their POVOLUME, POWEIGHT and POAMOUNT, and returns both in one `BillSums`. `spreadCurrentOrder` needs both halves. `LineChanged` and the existing-order branch of `DetailInsert` use only the orders half, yet still pay for the line walk. Each of the three then repeats the same tail: copy the orders sums into `allPO_`, add the current totals with `addOrder`, call `StoreAllPOTotals`. On top of that, `orderTotals_` is set in `spreadCurrentOrder` and `RefreshPOTotal` but not in `LineChanged`, so the `orderTotals()` accessor can report figures that no longer match the screen.

I split the two walks. `otherLines` keeps only the line sums and returns a slimmer `LineSums` for the spread. A new `allPOTotalsWith(t)` takes the bill number and current PO from the sources, sums the other stored orders into `allPO_`, adds `t`, and stores the result. The three call sites shrink to one call. I could have kept `BillSums` and simply ignored the line half, but that keeps the wasted reads and the repeated tail. Passing `t` in, instead of rereading it, matters because the callers have just computed it, and for `DetailInsert` it comes straight from `RefreshPOTotal`.

Because `orderTotals_` is then only written and never needed, I drop it along with the public `allPOTotals()` and `orderTotals()` accessors. Nothing outside should reach into `allPO_` apart from `resetAllPOTotals`. Whether any other code still calls those accessors needs a look before they go. `asStored` also looks unused now and can go. In `DetailInsert` I also drop the per-line `settingsFromRates` call before `Insert`, on the understanding that `spreadCurrentOrder` applies each line's rate settings as it computes the line. I need to confirm that path really does so for newly inserted lines.

There is one subtlety. `DetailInsert` used to exclude `poNumber.trimmed()` and filter on its local bill number. The new function reads `order::PONUMBER` from `src_.orders` and `bill::FREIGHTNO` from `src_.bills`. After `orders->Read()` these are probably the same values, but I should check that the source sits on that record. The comparison stays trimmed on both sides, and each stored browse is reset with an empty filter afterwards, as before.

A test should pin down several cases. After a spread, after a line change, and after re-inserting an order already on the bill, the stored all-PO totals should equal the other orders' stored totals plus the current order's. A bill with only the current order should store exactly that order's totals. A PO number with trailing spaces should still be excluded. The spread's line-based figures should come out unchanged.